When a row update moves a shown row in the table window, the window re-reads and re-measures every cell of that row. This happens even if the update changed only one or two columns. The same full cost is paid whenever a line's look changes without its values changing, for example when a group forms or dissolves or a row moves beside it. With live data this wasted re-reading adds up. Sinks should be able to tell which columns an update actually changed, and to tell a look-only change from a real value change, so they can skip re-reading texts that stayed the same.

At present the view table reports a changed row only through NotifyRowChanged and StampRowChanged with a column. On a move, the window's OnRowMoved calls GrowColumnsToRows over every column of the new lines, so it has no way to know what the update really touched. The update's change marks (m_marks in CViewRow) already exist while EndUpdate runs, so I want the view to expose them for the duration of that report. I will add m_pUpdatedNode and m_pUpdateChanges, set and restored around tree.OnRowUpdated by saving the previous values, so nested reports unwind properly. GetUpdateChanges returns those marks only for the matching node. Any other row, or a call outside the report, gets null and is read whole. Keeping the marks in the view, rather than adding new parameters to the move event, leaves the sink interface alone.

For look-only changes I will add NotifyRowLookChanged. It does nothing while m_nSuspend is above zero, just as OnRowMoved is fired only when m_nSuspend is zero. Otherwise it fires row-changed with column -1 and keeps m_bLookOnly TRUE during the firing, restoring the earlier value afterwards. The window side then uses the marks: it grows only the marked columns, plus the computed ones. It falls back to a full grow when a marked column is a unit column, when there is no old position, or when the row spans more than one line. Tests should check that the marks are visible only during the update's report and only for its node, that a moved row with one marked column re-measures just that column, and that suspended views report no look changes.